Our Windows Mutex wrapper goes straight to the platform's blocking acquire whenever the lock is contended. The lock is only ever held for a few instructions, so contended takes pay for a sleep and wake-up they don't need. Contended locking should be cheaper, with the public interface unchanged.

Right now Mutex::lock calls AcquireSRWLockExclusive directly. The critical sections it guards are tiny, so under contention the owner usually releases within a few cycles. The SRW path may still park the waiting thread and later wake it, and that costs far more than the work being protected. What I want is a short bounded spin first: retry TryAcquireSRWLockExclusive a fixed number of times, with YieldProcessor between attempts, then fall back to the blocking acquire. I'll set the bound as a private constant, kSpins = 100. A hand-rolled atomic spinlock would not work here, because ConditionVariable is a friend and probably depends on lock_ being a real SRWLOCK. Keeping the SRWLOCK keeps that path intact.

try_lock and unlock stay as they are. The fallback guarantees lock still blocks correctly when the spin runs out, so a long-held lock only adds a bounded delay. The spin is not recursive and changes nothing about exclusivity. A test should hammer a shared counter from several threads and check the final total. A second test should hold the lock long enough that waiters reach the blocking path, and confirm they still acquire it once it is released.